When a container's table of contents is cut short, so that the header's entry counts need more bytes than the file still has, inspection reports a "refused count" with the position given in the header. That reads like a damaged or hostile file. It should say plainly that the file is cut short, name the table where it runs out, and tell the user to download or copy it again.

In FIoStoreTocResource::Serialize, the header is read first. Then, while loading, CanHold checks the byte size implied by TocEntryCount and TocCompressedBlockEntryCount before any table is resized. The section mark "ChunkIds" is only set after that check, so a refusal is reported in whatever section was last marked, probably the header. The refusal carries only an inline string for what was refused. The report side has no reliable way to tell this refusal from others, so it emits "refused-count". I want the mark set as soon as the header is complete. Then a refused count is located in the tables, which is where the file actually runs out.

I also want the refused-name string to be one named constant on the class. The reporter can compare failure.what against it instead of matching a copied literal, and turn that refusal into the "truncated" problem. Other refusals keep "refused-count". One case still needs a look. Negative counts set bodyBytes to -1, so they would be refused under the same name and read as truncation. Serializing for writing is unchanged, because the check only applies while loading. A test should cut a TOC inside its tables and expect "truncated", naming ChunkIds and the file size, while another refused count still reports "refused-count".